In rendered tables, the final column is written without any padding. So the quantities under "Qty" hug the left edge instead of lining up under the header, and an empty last cell produces a shorter line. Every column, including the last, should be padded to its full width so numbers align on the right under their header.

Today the renderer pads every column except the last. In check_mixed, the Qty values come out as "4", "3" and so on, directly after the first column's width of 28 plus a separator. In main, "cap " ends right after the separator, and the rows with an empty first cell print " 4" and " 7". The quantity column is meant to be right-aligned, probably from its configuration or because it is numeric; I still need to check how alignment is chosen. Skipping padding on the last column silently defeats that alignment, so the fix is to pad the last column like any other.

This means trailing spaces now appear. An empty Qty cell becomes three spaces, as in "cap     ", and a value of one digit is preceded by two spaces to fill the width of "Qty". The tests should pin the exact strings both before and after sort. They should also confirm that operator<< output still equals to_string, and that the failing path still returns an empty string.